The same loop that reads each weenie table file, decodes it, and looks up a WCID is copied into the Python binding's weenie iterator and weenie-by-WCID lookup and into the CLI's weenie-by-class and weenie-find commands. Reading a weenie table and searching tables for a class should live in the dat library once, so the callers stop drifting apart.

Today every caller repeats the same three steps. It fetches the bytes through get_file_in_namespace with ref.choice() and ref.id, calls WeenieTable::unpack, and quietly skips the table if either step fails. The lookup callers then run weenies.find(wcid). What differs is what happens on a hit. The Python lookup and weenie-by-class take the first table that holds the WCID and stop. weenie-find keeps going, prints every hit and counts them. weenie-by-class also filters by namespace first. So I am putting two pieces in the dat namespace. One reads a single table and returns an optional. The other is a scan over a span of refs that calls back with the ref and the moved-out Weenie. The callback returns a bool that says whether to keep scanning, so one routine serves both the first-hit callers and the scan-everything caller.

The namespace filter stays with the caller. Weenie-by-class can erase the non-matching refs before the scan, and the library routine stays simple. Each table is still decoded inside the loop body, so it is probably released before the next one is read, as before. Since the callback returns a bool, weenie-by-class has to keep its JSON or text result in an optional and return it after the scan. Tests should pin down that unreadable or undecodable tables are skipped without error. They should also check that returning false stops at the first matching table and that returning true reports every table that holds the WCID.